Highlighting search text in a cell takes much longer than it should when the cell is long and the text occurs many times. The search footer highlights every cell, so such a cell stalls it. Highlighting should finish in reasonable time and produce exactly the same mark-up as it does today.

Today HilightInHTML loops with FindTextFrom, one match at a time. For each match it calls VisibleToHTMLPos twice and does two html.insert calls. Each lookup probably walks the mark-up from its start, and each insert shifts the rest of the string. Cost therefore grows with the number of matches times the length of the text, which is quadratic for a long cell. I plan three linear steps. First, search the visible text once, upper-cased with UpperKeepingPositions when the search ignores case, and collect non-overlapping matches. Second, walk the mark-up once to build a table from each visible position to a mark-up offset. Third, build the result in a single pass. This is simpler than making VisibleToHTMLPos incremental while the string keeps changing under it.

The mapping must keep the current placement rules. An opening tag goes before any mark-up in front of a character, which is why the first match becomes "<hi><b>aa</hi>". A match right behind the previous one must open after that one's closing tag. Escaped angles still have to work. The test should use 200,000 'a' characters inside bold and search for "AA" without case sensitivity. It should pin down 100,000 opened tags, the exact start of the output, and that UnHilightInHTML gives back the original text.